The grid can locate text, filter and sort through the dataset features, but it has no way to reorder rows. Users want to drag one or more rows, including non-adjacent selected ones, to another position. The rows should keep their relative order, and the row selection should stay on the moved records. The grid also needs a cheap way to ask whether a move is possible at all, so it can decide whether to offer dragging. A move must never lose data: if writing fails partway, the dataset should be left as it was and the error passed on.

Today TDatasetFeaturesX exposes LocateText, NullTestsAsEquality and the filter and sort hooks, and TDBGridXCenter routes those through default virtuals. Nothing lets the grid reorder records. A generic DataSet also has no order column I can rewrite. The only order I can count on is physical position, meaning where Insert or Append puts a row. So a move has to be done by writing new rows at the target and removing the old ones.

The obvious shortcut is to delete each original and re-insert it at the target. I reject that because an exception between the Delete and the Post loses the record. Instead I first read every listed record's field values, then insert all the copies, and only then delete the originals. If anything throws while copying, the originals are untouched. I cancel any pending edit, delete the copies whose bookmarks are still valid, and rethrow. The header comment will state this guarantee.

The target is given as a record number counted among the current records. I need to turn it into an anchor among the records that stay. I read the bookmarks in reverse, note each record's RecNo in a moved flag vector, and lower toRecNo by one for each record before the target, except the first one read. Whether the result is "after the target" when dragging down and "before it" when dragging up needs checking against real drags. The anchor is the max(toRecNo, 1)-th record that is not flagged as moved. Each copy is inserted in front of it. If toRecNo was at or past RecordCount, or no anchor turns up, I append instead. The saved list is walked back to front when inserting, so the copies land in the records' original order. I only assign fields where the field's CanModify is true, so computed or read-only fields don't throw.

The selection needs care. I remember whether each original was in SelectedRows. When deleting an original, I remove it from the list. For each copy that was selected, I add its bookmark at the index Find reports, which assumes the list is kept sorted; that is probably how TBookmarkListX works, but I should confirm it. ScopedDisableControls keeps the grid from repainting on every step, CheckBrowseMode flushes any edit first, and at the end I position on the first copy.

The contract is this. It returns false when there is no dataset. It returns CanModify when checkOnly is set, when the dataset can't be modified, or when the list is empty, and in those cases nothing changes. Otherwise it returns true after moving. Outside this file, the header declares the virtual with the comment, and TDBGridXCenter gets a non-virtual MoveRecords that calls a virtual DefaultMoveRecords. That default finds the features for the grid's dataset and returns false when there are none, matching how DefaultLocateText is wired.

Tests should cover these cases:
- a single record moved down and moved up, with the resulting order checked;
- a target at or beyond the record count, which should append;
- non-contiguous bookmarks, which should keep their relative order;
- selected records, which should still be selected after the move while unselected ones stay unselected;
- checkOnly, which should report modifiability and leave the data unchanged;
- a read-only dataset, which should return false;
- a Post that throws partway, which should leave exactly the original records and let the exception propagate.